The neutral-units report lumps every army outside castles, bandit lairs, ruins and ambushes into a single "other" count, so I can't tell whether those units guard huts, villages, mills, mines or stand on no site at all. Break that count down by site so the report shows where they are.

Today print_neutral_units walks the neutral player's armies and sorts their units into castles, bandits, ruins and ambushes. Everything else falls into the other bucket, which the header comment describes as villages, huts, towers and the wild. The printed line then gives just one number for that bucket. When "other" is non-zero, nothing says which kind of site holds those units. I keep the other total as it is, so existing readers of the line still see the same figure. Inside the else branch I add a sub-split by dynamic_cast on the site: Hut, Village, Mill, Mine, and elsewhere for all the rest. The elsewhere bucket covers towers, temples and armies with no site. The implementation needs the hut and village headers. Mill and Mine probably come from the basic sites header already included, but that still needs a look.

The sub-counts must always add up to other. Because each unit lands in exactly one branch of the else-if chain, that holds, and a test should pin it down. A test should also check the new line format in the header example: "other N: huts …, villages …, mills …, mines …, elsewhere …". The order of the casts matters only if one site type derives from another. I should check that before relying on the order.